When a document window opens inside the main form's MDI area, it appears at whatever size the MDI area happens to pick. That size ignores any size the window was explicitly given, and it can come out uselessly small. Child windows should open at the size they were given. A window that was never given a size should open at its preferred size, and no window should open smaller than a usable minimum.

Right now TMainForm::addChild simply hands the TDocChild to mdi_->addSubWindow. It sets WA_DeleteOnClose, wires up the destroyed signal and handles the owner. Nothing fixes the subwindow's geometry, so the frame probably ends up sized by QMdiArea's defaults rather than by the child. To decide the wanted client size I look at the child before wrapping it. If Qt::WA_Resized is set, someone resized it on purpose and I keep size(). Otherwise I use sizeHint(). Either way I expand the result to at least 360×240 so an empty or tiny hint still gives a workable window.

The QMdiSubWindow adds its own frame and title bar, so resizing the child alone would not stick. I resize the subwindow instead, adding the style's PM_MdiSubWindowFrameWidth on both sides and at the bottom, plus PM_TitleBarHeight on top. This needs QStyle included. A test should check two things. First, a child resized beforehand keeps that inner size. Second, an unsized child with a small hint ends up at least 360×240.